Label runs sent through CUPS handle a bad printer poorly. If the chosen label printer has gone, the system default names no queue, or the queue rejects jobs, the run only fails at the first label. The user then gets a generic error with the spooler's text added on. A stopped queue is not caught up front at all. A broken default can also get in the way even when the user picked a working printer.

Wanted: check the chosen label printer before anything is sent. If it is missing, not accepting jobs or stopped, show one warning that names it, and send no label. A valid chosen printer must be used even when the user's default is broken. The CUPS path also needs to cover the Code 128 and QR Code types.

Right now `refused` sets a name through `Printer().setPrinterName` and calls `printRun`. It expects exactly one error string, which holds texts like "Printer \"…\" tidak ditemukan: " or "menolak pekerjaan cetak: " followed by the spooler's own words. That matches the backend: `SpoolerBackend::startJob` calls `cupsGetNamedDest` for every job and throws through `refused` when nothing resolves. So a bad printer only shows up once the first label is already being produced. The message reads like a spooler error and not like guidance to the user, and a disabled queue is never checked at all.

I want the form to own the choice of printer and to check it before the run. The test should drive the form the way a user does. It prepares the run, sets the label printer on the form, and clicks the run button. A responder records every dialog and answers the count prompt with the number of assets. The expectation is exactly two boxes: the count prompt, then a `Warning` whose text starts with a fixed sentence that names the printer. Nothing may be printing and the queue's job count must not change. The four rows cover a vanished chosen printer, a default that names no queue, a queue under `cupsreject`, and a new row with the queue under `cupsdisable`. The last two must say "Tidak ada label yang dikirim." so the user knows nothing went out.

I could keep the old approach and only reword the errors. But the check would still happen per job inside `startJob`, and the user would still learn of the problem late. A check up front lets one warning replace a string of per-label failures. On the backend side, `startJob` can reuse the queue it already resolved while a run is active and the name asked for matches. The printer is then looked up once per run, so the check and the jobs cannot disagree.

The risk I most want covered is the default winning over an explicit choice. `chosenPrinterOverDefault` points PRINTER and LPDEST at a queue that does not exist and picks the real queue. It runs Code 128 and expects no dialog apart from the input prompt, then waits for both labels to reach the listener. The asset code "A-1{" also checks, in the real byte stream, that the brace is doubled and counted in the length byte, together with the "{B" code set prefix.

`labelRun` gains a Code 128 row and a QR row, each with a full expected byte stream. For Code 128 that means `GS k 73` with a length byte and no trailing NUL. For QR it means the model, module size, error-correction, store and print commands, followed by the code as a text line. These must match what the escpos tests and the barcode dialog tests expect, so the three test sets agree on one encoding.

One edge case needs care. The queue has to be restored with `cupsaccept` or `cupsenable` after the click, or later tests run against a dead queue. If an earlier check aborts first, the queue is probably left refusing, which is worth keeping in mind. The environment variables set for the default also persist, so cleanup between tests probably needs a look. Finally, I still need to confirm the form's hook for setting the label printer, and what its second value (58 or 80 here) means, before I lean on it.